The simulated HC11 only models the SCI and the EEPROM. The timer and the COP watchdog are not there at all. A program that arms the watchdog and then stops servicing it never gets reset. Programs that rely on timer registers see nothing happen. I want the timer and COP to behave like the chip: a COP timeout resets the CPU through the COP vector rather than the reset vector.

Today `serviceDevices` advances only the SCI. `updateNextEvent` hard-codes three sources: the SCI's `nextEvent`, the boot ROM's `nextEvent` and the EEPROM's `completionCycle`. The latter is counted only while it lies ahead of `clock_.now`. Adding a timer and a COP the same way would mean touching both functions for every peripheral. The bus is becoming the owner of a list of devices, each with `advance`, `nextEvent` and `reset`. So I let the simulator ask the bus to advance all of them and to give the earliest event.

The EEPROM's "only if still in the future" check now belongs in its own `nextEvent`, so I drop it here. The boot ROM's line timeouts stay folded in as before.

A COP timeout is not an interrupt but a reset into the same mode. So after the devices advance, I check whether the COP has a timeout to take. If so, I call `resetInto(mode_, Cop::kVector)`. That means `resetInto` and `cpu_.reset` need a vector argument, and the other reset call sites probably need a look. The ordering matters: the COP reset has to happen before `applyPendingReset` and before the poll state is cleared.

A test should let the COP run out. It should check that the CPU restarts at the address held in the COP vector, and that the bus registers are back at their reset values.